When the desktop's keyring is locked at startup, the auth plug-in cannot read the saved session. It treats the user as signed out and says nothing about why. When the keyring is missing or locked at sign-in, writing the session brings up a desktop dialog, and the app does not show what it is waiting for. Users should be told when the keyring is locked or when a keyring dialog is up. Once the keyring is unlocked, the saved session should be picked up without a fresh Google sign-in. The app should also be able to ask the desktop to unlock the keyring.

Today the plug-in's load path awaits `m_store.read(m_storeKey)` and gets back an optional byte array. If the optional is empty, it carries on as signed out. A locked keyring and a key that was never written look the same there, so a user with a perfectly good saved session is shown the login screen. Nothing later looks at the store again. `keepSession` just awaits the write. If the keyring is missing or locked, that write is where the desktop pops its unlock or create-password dialog, and the app has no idea it is blocked on it.

The store already has to tell a locked read apart from a missing entry. Its read is changing to return a result carrying the optional secret and a `locked` flag. A read job is short-circuited when `readKeyringState()` reports locked, so the desktop is never prompted on the read. On my side I switch to that result. When `kept.locked` is set, I log it and move a small keyring state to "locked". I keep the state as the string "locked", "waiting" or "open", because that is what crosses the method channel. The app side's `keyringStateChanged` handler maps exactly those strings onto its enum. `setKeyringState` does nothing when the value is unchanged, so the app only hears real changes.

Recovery has two triggers. One is passive: a `KeyringWatch` member emits `changed`, and I re-check its state. Opening only matters while I am still "locked", so I guard on that and on a `m_lookingAtKeyring` flag to avoid overlapping checks. I hold a `QPointer` to myself across the await, because the plug-in can be torn down while the check is pending. The other trigger is the new `unlockKeyring` method. It awaits `ensureReady`, sets "waiting", calls `m_keyring.unlock()`, and either re-reads or falls back to "locked". It returns the kept user or null; the app side treats a user as success and, when the keyring was locked, only starts the Google flow if the unlock does not sign the user in. Both triggers share `readAfterUnlock`. I could have reused the initial load path instead, but that bumps the generation and resets loading state unconditionally, which would be wrong in the middle of a run.

The main hazard in `readAfterUnlock` is a race with the user. Between the locked read and the unlock, the user may have signed in with Google or signed out. So I capture `m_generation` before the read, and I only adopt the kept secret if there is still no session and the generation has not moved. A re-read that is still locked goes back to "locked". An unreadable secret is logged the same way as at load. On success I bump the generation and call `notifyState` so listeners see the user.

For writes, `keepSession` asks the watch for the state first. If it is locked or missing, I announce "waiting" around the write. Afterwards I report "locked" or "open" depending on where the keyring ended up, so a cancelled dialog leaves the app on the accurate message. I do not treat the write's outcome as the keyring state; asking the watch again is more direct.

Tests should pin down several things. A locked read yields "locked" with no user, and a later `changed` while open yields the kept user and "open". A sign-in made during the lock is not overwritten after unlock. `unlockKeyring` returns the user only when the keyring opens, and reports "locked" again otherwise. The login screen shows the locked and waiting texts, and it skips the Google flow when the unlock already signed the user in.